The nester window's tests never check that, while a nesting run is going, the status line shows the tool's progress percentage. A regression there would go unnoticed. A window test should confirm the percentage appears during a run.

In the test ClosedDuringARunItSaysStoppingAndClosesWhenTheRunEnds, I click Preview and check that the status reads "Please wait - nesting...". I also check that Stop is enabled and Preview and Apply are disabled, then go straight to closing. Nothing ever sets fake.progress, so the timer's job of copying the tool's progress into the status line is never exercised. This test already holds the window in a running state, so it is the cheapest place to add the check. A separate test would have to repeat the whole setup.

I add a step that sets fake.progress to 42. Then I sleep 400 ms, a few ticks of the 100 ms timer, so one missed tick does not make the test flaky. After that I expect the status to contain "Please wait - nesting...  42%   ", matched with UiText::Part. The exact spacing around the percentage probably comes from the status formatting code, and I still need to look there to confirm it. The check has to run before the close step, because after close the text says stopping.